The strobe simulator should never outlive whatever started it. Today a test that crashes, or a terminal that closes, can leave a simulator running and its published link behind. While tightening this, the simulator's test suite should also be trimmed to checks that earn their keep.

The other files cover the lifecycle side. The loop now treats SIGHUP like SIGINT and SIGTERM, and CSimProcess sets PR_SET_PDEATHSIG, so a stray simulator gets cleaned up. In this test file, the SimControl fixture has QuitAndUnplugEndTheRun. It only checks that CSimControl::Execute maps "quit" to Action::kQuit, "unplug" to Action::kUnplug and "dump" to Action::kContinue. That mirrors a lookup table rather than behaviour. What matters is whether quit and unplug actually stop the run and remove the link, and that is a process-level property. I am dropping the test rather than expanding it.

Before I remove it, I still need to confirm that the tests driving a real simulator through CSimProcess send "quit" and "unplug" and see the process exit. Without that, nothing would pin these commands. The test also held the only assertion here that "dump" leaves the run going. DumpListsEveryUnitOneLineEachThenEnd checks the output lines but not the action, so that coverage needs a look too.